Loading a snapshot whose path names a named pipe or a device can hang, because opening it for reading waits for a writer or for data. The snapshot readers should refuse anything that is not a regular file right away. Saving a snapshot will soon refuse to overwrite an existing file unless it is already a snapshot or the user forces it. For that, the snapshot code needs a reliable way to tell whether a file holds exactly one complete snapshot and nothing after it.

Right now ReadSnapshotHeader and ReadSnapshotMaps build a std::ifstream on the path straight away. If the path names a FIFO, the open blocks until some writer shows up, and if it names a device it can wait for data. MainFrame will reject such paths in LoadSnapshot before it starts the worker, but these readers get called from other places too, so each one should check the path itself. KindOfPath examines the path without opening it and follows symbolic links. Anything other than kRegular, missing paths included, turns into std::nullopt or false. ReadSnapshotMaps still emits kSnapshotLoading before it makes this check, the same as it does before the existing open failure.

SaveSnapshot is getting a force flag, and the rule is that an existing file may be replaced without force only when it is a snapshot. So I need IsSnapshotFile. It reads the header through the existing ReadHeader and then walks the map blocks without storing them. I add a SkipMap helper that reads a key count, then for each key an objectId and an entry count, and then the fileId, page and pageType of every entry. Each read is checked, so a truncated file fails at its end and does not loop past it. I skip three maps; that number should match what ReadSnapshotMaps reads, and I still need to check it against the layout the writer produces. Finally I require in.peek() to hit EOF, so a snapshot header sitting in front of some other data is not accepted. I reuse Reader, not a second parser, so the format is defined in one place.

Tests should cover these cases. A FIFO passed to either reader returns at once with failure, and so does a directory. A file that WriteSnapshot produced is recognised by IsSnapshotFile. The same file is rejected when it is truncated at several points, and also when it has one extra trailing byte. A random non-snapshot file and a missing path are both rejected.